Typing a date with a two-digit year gives the wrong century. "1/2/98" or "31/12/99" turns into 2098 or 2099, when anyone entering it means 1998 or 1999. Dates are also only read in the locale's exact short form, so "1-12-1997", "1.12.97" or "1997-12-01" fail, even though these are ordinary ways people write dates.

Short years should resolve to the century nearest today, about 80 years back and 19 ahead, and that window should move as the years pass. Dates written with slashes, dashes or dots should be read in the locale's day/month order, and an ISO-style year-first date should work too.

Today `LeggiData` trims the text and tries `locale.toDate` with the four-digit format, after shortening "dd" and "MM" so one-digit days and months pass. If that fails, it tries again with "yy". Any year below 2000 is then pushed into the 2000s, as the header comment promises. So "99" becomes 2099, and the log filter turns "1/2/98" into 01/02/2098. The separator has to be the locale's own, and nothing reads a year-first date unless the locale's own form puts the year first.

The century rule belongs in one place that every short-year reader shares. I'll add `AnnoDaDueCifre`, which takes today's date as a parameter (defaulting to the current date). It returns the year ending in the given digits inside the hundred-year span starting 80 years before today. In 2026 that span starts at 1946, so 46 gives 1946 and 45 gives 2045. In 2090, 9 gives 2109 and 10 gives 2010. Passing today in explicitly keeps tests fixed, so `LeggiData` and the new numeric reader take it too.

For separators I don't want to feed `toDate` a list of format variants per locale. A small regex for three numbers is simpler. The two marks must be the same, one of '/', '-' or '.', with whitespace allowed around them. Only ASCII digits count, so Arabic-Indic digits are refused and not misread. The order comes from the position of d, M and y in the locale's short format, and a four-digit first number forces year-first. Cases I refuse outright:
- a three-character year;
- a three-digit first number;
- a day or month of more than two digits;
- an impossible calendar date such as 31/2.

Some locales spell the month, as the C locale does. When the numeric reading fails, `LeggiData` still falls back to the locale's own form. While I'm there, the "dd"/"MM" shortening should use lookarounds, because the plain string replace probably mangles longer runs such as "dddd".

The header needs new comments for `AnnoDaDueCifre`, the order enum, `OrdineDelLocale` and `LeggiDataNumerica`, plus the extra parameter on `LeggiData`. The old test expecting 2099 has to become 1999 with a fixed today. The log filter test's expectation for "1/2/98" changes to 1998, and it gets cases with dashes, dots and short years.

The tests should pin down:
- the window boundaries in 2026 and how it moves in 2090;
- every separator and padding variant reading as 1 December 1997 in Italian;
- month-first reading in English, and the German and Japanese locales;
- 29/2/00 landing in the leap year 2000;
- the C locale's spelled form;
- refusal of mixed marks, three-digit years, doubled separators, missing or extra fields, oversized numbers and non-ASCII digits;
- the order detected for Italian and English.